On x86 machines with SSE4.1, HEVC luma deblocking and intra prediction still run on the scalar C paths, even though SSE4.1 versions of other DSP stages are used. These two stages should use the SSE4.1 paths when the CPU supports them, because decode speed depends on them.

Right now HevcInstallDeblockSimd installs only the SSE2 chroma deblock, and only when kCpuSse2 is set. HevcInstallIntraSimd installs nothing: it just discards t and flags. Luma deblock sits in slots 119 and 120. Intra prediction sits in slots 16–23 and 27–50. Both keep their C entries whatever the CPU offers. The declarations HevcSetDeblockLumaSse41 and HevcSetIntraSse41 go into the header beside the other setters, and the install functions call them. I follow the existing pattern of one setter per feature flag inside the VELMORA_HEVC_X86 guard, and I keep the trailing (void) casts so non-x86 builds compile without unused-parameter warnings.

Order does not matter in the deblock installer. The chroma SSE2 setter touches only slots 123 and 124, so the luma setter, which touches slots 119 and 120, does not overwrite those. The setter bodies still need to be written, and they probably need an SSE4.1 compile unit. A test should force the flags with and without kCpuSse41. It should check that the expected slots change and that slots 24–26 keep their C entries. It should also compare the SIMD output with the C output across block sizes and bit depths.